The worker's once-per-pass drive state check can interleave with a task the window side starts. If the check reads the status and control words before the task sets SA10 and its control word, it can then apply its stale evaluation after the task. The step would then run the traversing task on the wrong control word. The check and a task start must come one after the other, never overlapping.

Today CPROFIdriveOD::CheckPROFIDRIVEState counts calls and reads ZSW and STW. Unless a word changed or this is the 20th call, it returns false. Otherwise it stores the words in atomics and calls PROFIdriveSM::NewState with getState's result. Each atomic is consistent by itself, but nothing holds the read, the evaluation and the state change together. A window thread that starts a task meanwhile (SA10 plus its control word, done under m_motion.stwLock) can land in that gap. The check then overwrites SA10 with a state taken from the old words.

I'll move the check into DriveControl as CheckState and run it under stwLock, the lock task starts and the step already take. The last-seen words and the counter become plain fields of PdMotionState, guarded by that lock, and the atomics on CPROFIdriveOD go away. CheckPROFIDRIVEState just forwards. The step should take the lock before its fault evaluation too, so it matches. A test should start FinishDriveTask from another thread while the check reads P930. Afterwards SA10 and a zero control word must stand.